The CSymbolContainer tests have grown repetitive. Several table rows check the same refusal through another value type or another add method and expect message text that differs only in the identifier. A separate test for the current-time helper repeats a duplicate-identifier refusal that the refusal table already checks. The repetition makes the tests slower to read and to keep current. Trim them to one representative case per distinct behaviour: duplicate refusal, missing symbol, wrong type, the lock on each write path, and conversion errors beating the lock. No distinct behaviour should lose its check.

The refusal table in RefusalsNameTheIdentifierAndChangeNothing now checks "Symbol -4 is already in container" with an int64 and "Symbol 12 is already in container" with a bool. Both expect the same wording, so they probably reach the same duplicate check, and the bool row adds nothing beyond the int64 one. The lock table in LockRefusesWritesButNotReadsOrRemoval is worse. It lists AddSymbol with an int64, a double and a MultiDataType value, plus AddCurrentTime, AddUuidText, and SetSymbol with an int64, a bool and a value. All of them expect "Cannot add symbol N: container is locked". I plan to keep one typed AddSymbol, the value-taking AddSymbol, the matching pair for SetSymbol, the Deserialize row and the rows where conversions win over the lock. That way each entry point that plausibly has its own path keeps one check, and I drop the copies that differ only in type. Before I drop the AddCurrentTime and AddUuidText rows, I need to confirm that they reach the same lock check as AddSymbol and don't have a guard of their own.

CurrentTimeIsAWholeSecondTimeValue checks three things: the stored time is not special, its fractional seconds are zero, and adding -3 a second time is refused. The refusal is already covered by the table. The first two points are about the helper itself, so I still need to look for any other test that uses AddCurrentTime before I delete this one. If nothing else calls it, I'd be dropping real coverage rather than repetition, and I should move those checks somewhere instead of cutting them.

Once the rows are gone, kUuidText may have no users left in this file. I need to check that so the build doesn't pick up an unused-constant warning. The related test files are being consolidated in the same spirit, so I'll keep the remaining table rows and their exact message strings unchanged. The aim is that the same failures still surface with the same text. The check afterwards is that every remaining case still passes and that coverage of the container's add, set and lock paths does not shrink.